The add-images, export-folder and save dialogs never remember where I was. Each one opens wherever Qt puts it by default. After choosing a folder once, the next dialog sends me back there and I have to browse to the same place again. I would like each dialog to open where the previous one was left, whichever kind that was. The first time in a session, it should open in the pictures folder, or in the home folder if there is none. The add-images file-type filter is also cluttered: it lists every image suffix after the filter's name, and that should be hidden.

At the moment there are three dialogs. FilesAndFoldersDialog handles adding images, and chooseFolder and chooseSaveLocation each build a plain QFileDialog. All three set DontUseNativeDialog, a file mode and, for saving, the accept mode, but none of them sets a directory. The starting place is therefore whatever Qt picks, so nothing carries over from one dialog to the next. The add-images dialog builds its name filter from every suffix that QImageReader::supportedImageFormats reports. Qt shows that whole pattern list beside the filter name unless it is told to hide it.

I want one remembered folder shared by the whole session, so a function-local static QString in the anonymous namespace is enough. Persisting it with QSettings would outlive the session, which nobody asked for. It would also need a key name and a check for stale paths, so I am leaving it out. A startFolder helper picks the starting folder. It takes the remembered folder if it is non-empty and still a directory, because it might have been deleted or unmounted since. Otherwise it takes the writable PicturesLocation, if that is non-empty and exists, and finally QDir::homePath. Each of the three dialogs calls setDirectory(startFolder()) when it is constructed.

To record where the user goes, I hook into the shared present template that every dialog passes through. It connects QFileDialog::directoryEntered and stores the folder. Doing it there covers all three dialogs without repeating the hookup, and it captures browsing even when the dialog is cancelled. That fits "where the last one was left". The connection's context is the dialog itself, so it goes away when WA_DeleteOnClose deletes the dialog. I should check that every present caller really is a QFileDialog subclass, which it probably is, because the connect relies on that. For the filter clutter, HideNameFilterDetails on the add-images dialog is enough. The filter text itself stays the same.

A test should open one dialog and check its directory() against the pictures folder, or home when pictures is missing. Then it should enter a different folder, close the dialog, and check that a dialog of another kind starts there. It should also remove the remembered folder and confirm that the next dialog falls back to pictures or home instead of pointing at a path that is gone.